The blend command and the main window each have their own code for writing a finished texture. This covers plain pictures, pictures converted to the Quake palette, and one-texture WAD files, and both copies handle sizes that are not multiples of 16. Because the two copies are separate, they can drift: the checks, rescaling and wording can differ between the command line and Save As. I want both to write textures the same way from one place. The command line must keep its current exit statuses, its messages and its `--rescale` hint, and it must still replace an existing output without asking.

Today the command-line side writes its own output. `BlendBitmaps` checks for the palette when `quake.convert` is set and then hands off to `WriteQuakeTexture`, which does three things. It rescales to a multiple of 16 when `quake.rescale` is set. It refuses a WAD of the wrong size with `kExitNotWadSize`. It then either calls `SaveQuakeWad` or converts to the palette and saves an 8-bit picture. `OutputError` separately decides what the output path means: it calls `IsWadPath`, looks up a save format, forces conversion for `.wad` and rejects JPEG under `--quake`. The main window has its own `IsWadPath`, `saveTexture` and `saveWad` that repeat most of this with interactive questions, so the same rules live in two places.

The export logic should move into one routine under gameformats that both front ends call. I don't want the window to borrow `WriteQuakeTexture`, because that returns console exit codes and `Failure` values that mean nothing to a widget. The shared routine instead takes a request (the path, whether to convert, and the conversion options), the palette and a pair of callbacks for the two decisions that differ by front end: replacing an existing file and rescaling. It returns an outcome with a message. The window answers the callbacks with dialogs. The command line answers them with fixed policy: always replace, and rescale exactly when `--rescale` was given. That second answer ignores whether the rescale is required, which keeps today's behaviour of rescaling any converted output when asked. The window, by contrast, only rescales for a WAD.

On this side, what remains is mapping outcomes to exit statuses. A missing palette maps to `kExitNoPalette`. A wrong size maps to `kExitNotWadSize`, with " Use --rescale to do so." appended. A missing texture, a failed rescale or a failed conversion map to `kExitMergeFailed`. An unsupported format, a cancellation or a failed write all become `kExitOutputNotWritten`, using the existing "output: not written: " form. I'll write this as a switch with no default so that a new outcome draws a compiler warning. Cancellation should not happen here because both answers are fixed, but it still needs a sensible status.

`OutputError` should ask the shared code what kind of output a path is, so the `.wad` test and the format lookup stop being duplicated. Its four cases are unsupported, WAD, JPEG and other picture. The existing messages stay word for word. A full-colour JPEG must still be accepted.

Some wording may move. The palette-missing text and the rescale and conversion failure texts now come from the export routine rather than from local strings. I need to check that they match what the command used to print, probably `quake_palette::kUnavailableMessage` for the palette case. I also need to make sure the routine does its size check before conversion, as before, and that a non-WAD picture of odd size without `--rescale` is still written at its own size rather than refused. The includes for `texture_rules.h`, `wad2.h` and `image_writer.h` can go once nothing here uses them.

Tests should pin down the following. A `.wad` output forces conversion. A missing palette gives `kExitNoPalette`. An odd-sized WAD without `--rescale` exits with `kExitNotWadSize`, and its message ends with the `--rescale` hint. The same WAD with `--rescale` is written. An odd-sized PNG under `--quake` is written at its own size. An existing output file is overwritten without a prompt. JPEG with `--quake` is rejected, while JPEG without it is written.